The graphics context always puts loaded bitmaps in the process-wide bitmap cache. A drawing back end whose images belong to its own drawing context cannot keep them apart, so they would be shared with contexts that cannot use them. Code that holds only the graphics context also cannot register a font from a file or from bytes. It also cannot tell whether a GL context was actually made current, and a host cannot supply its own parameter context menu. All of these should be possible, and a context with no special needs should behave as it does today.

Today `IGraphics::LoadBitmap`, `LoadBitmapFromMemory` and `RescaleBitmap` each build a `BitmapLoader` from the context, its layer stack and the module instance. The loader then always turns to `GetBitmapCache()`: for the lookup, for `FindCachedBitmapAnyScale`, and in `Finish` through the free `CacheBitmap`. None of these methods is virtual, so a subclass cannot redirect them. A back end whose `APIBitmap`s are only valid inside one drawing context therefore ends up publishing them process-wide. Another context could then find them and draw them somewhere they do not belong.

Making `LoadBitmap` virtual alone would not fix this. `RescaleBitmap` and the memory path would still store into the global cache, and every back end would have to copy the loader's scale and cache logic. I would rather have the loader take a `ResourceCache&` and hold it as a member. The context then supplies that cache through a single virtual hook whose default returns `GetBitmapCache()`, and one private helper builds the loader so the three entry points cannot drift apart. That helper still asks `GetModuleInstance()` on every call, because a platform only learns its module after construction. The free `CacheBitmap`/`UncacheBitmap` gain overloads that take a cache. The old signatures stay and forward to the process-wide cache, so other callers are untouched. `IGraphics` also gets virtual `CacheBitmap`/`UncacheBitmap` that go to the context's cache. I still make `LoadBitmap` virtual so that a back end that replaces loading entirely can do so.

For fonts, the context becomes the font back end just as it already is the layer and bitmap back end. It derives from `IFontBackEnd`, and `LoadFontFile` and `LoadFontFromMemory` forward to the font-loading unit with `*this`. The platform's by-name hook is declared pure on `IGraphics`. The editor never asks for system fonts by name, but each platform must still answer. Each call reports false if the platform makes no font or the drawing API refuses it. I need to check that the font-loading functions never hand a null `PlatformFont` to `LoadFontWithApi`, and that they keep the font for text entry only after the API has accepted it.

Two smaller hooks change as well. `MakeGLContextCurrent` and `ReleaseGLContext` now return bool and default to false. That way a caller doing GL work outside paint can tell that there is no window or context, and can skip the release because nothing was made current. Every platform override must change its signature to match, and callers that pair the two calls still need to be looked at. `ShowParamContextMenu` becomes virtual. The base keeps offering the control's own menu, and a host with a menu for the parameter can replace it.

For edge cases, the no-name early returns stay in the loader. Caching an empty handle still fails. A context that does not override the cache hook must behave exactly as before. A bitmap rescaled under a new name has to land in the same context cache as its source.

A test should use a recording back end that returns its own `ResourceCache`. Loading a file and rescaling it to 2x should leave both entries in that cache under their names and scales, with nothing in `GetBitmapCache()`. A second load should return the same bitmap without decoding again. Through a plain `IGraphics&`, loading font bytes the platform accepts should succeed and be both taken and kept under its id. Bytes the platform rejects should fail and reach neither.